Batch rename skips the wrong entries. A case-only rename like "Foo" to "foo" is judged by comparing names, not by asking whether the target really is the same file. Also, out-of-step path lists only trip an assert, and targets with no name are attempted. Renames should be skipped only when a different file holds the target, mismatched lists should be refused whole, and nameless targets should be reported as failures.

In the platform file ops, SameFile already exists but lives in the anonymous namespace. It compares lstat ids first and then stat ids, so it catches the same entry, hard links, and a link to the other path. On a case-insensitive file system, both spellings of one name resolve to the same file. That makes it the right test for "the target is really the source". Name-folding with Cp932::EqualNoCase is a poor proxy: it treats a case-only pair as harmless even on a case-sensitive volume where both files exist, and it misses hard links. So I am moving SameFile out of the anonymous namespace and declaring it in the header next to Status. This file now includes FileSystem.h, which is probably where that header sits.

The executor then needs a Cp932 wrapper that converts both paths and calls Platform::SameFile. I also add an Executable check that refuses empty or unequal-length lists, and make nameless targets (empty, ".", "..") fail. Tests should cover three things. A case-only rename must go through when only one file exists. It must be skipped when two distinct files exist under Collision::Taken's opposite rule. Mismatched lists must return executed false.